The erase step that runs after a symbol is decoded still works directly on the decoder's remembered-candidate arrays. It computes each slot's centre cell its own way and closes up the list by hand. Now that the remembered candidates are held in a single list type with its own helpers, this duplicated logic can drift from how the rest of the code judges a candidate's centre cell. The search also needs a simple way to remember a four-corner candidate whose decoding failed, but only when retries are enabled. Behaviour and return values should stay as they are.

Today the erase routine ends by walking `decoder->retry.remembered_quads` itself. For each slot it takes the centre cell as `TruncToInt` of the summed corner rows or columns divided by 12. It drops slots whose cell equals `kCellErased` and shifts the survivors down, carrying quads, areas and inks. It then zeroes the freed slots' quads and areas, sets the count, and returns the first dropped index, or the kept count when nothing was dropped. Meanwhile `CandidateCentreFree` in the remembered-candidates code finds the centre differently: it takes `Centre(corners)`, truncates, rejects negatives and divides by 3. Two centre rules for the same question is the real problem.

I'll factor the centre lookup out of `CandidateCentreFree` into an anonymous-namespace helper. It returns a pointer to the cell, or null when the centre is off the map. `CandidateCentreFree` becomes "non-null and nonzero". The drop operation then lives beside it and works on a `RememberedList`. It uses the same helper and treats a cell equal to 0 as erased, so it relies on `kCellErased` being zero; I still need to confirm that. It clamps the count to 0..`kRememberedSlots` as before, and clears freed slots with `ClearSlot` instead of ad hoc zeroing. I should check that `ClearSlot` covers at least the quads and areas the old code cleared. The erase routine in the cell-map code just calls this, passing `image_rows / 3` and `image_cols / 3` as map bounds.

One edge case: the old rule truncated a summed coordinate before dividing, while the new one truncates the centre and rejects negatives first. Centres slightly below zero, which the old rule mapped to cell 0, are now off the map and kept. That is probably the more sensible behaviour, but it is a small difference. Off-map centres stay in the list, as the header comment says.

I'm also adding the hook for a failed four-corner candidate. It returns early when `state.retries_enabled` is 0, and otherwise passes the candidate's finder corners and ink to `RememberCandidate`. The header only needs a forward declaration of `DM_Decoder`. Tests should check compaction order, the return value with and without drops, cleared tail slots, an off-map centre being kept, and that the hook does nothing when retries are disabled.